Within a batch, every change to the map file repeats work that only needs doing once. Each change queries the file for the highest stored key to work out the next key, and each commit rewrites the stored next key even when its value is unchanged. During a batch, no other writer can touch the file, so this repeated querying and rewriting only slows down large batched edits. Batched edits should do these reads and writes only when they can actually change something, and they must still produce the same keys and stored metadata as before.

Today storedNextKey always takes the in-memory nextKey and then runs the MaxFid statement against the file. This guards against a second connection having added objects since we loaded. commitAll calls setMeta("next_key", next) before growExtent whenever ok still holds. Inside a batch the transaction is held by us, so after the first read the file's maximum can only change through our own writes. Those writes already move nextKey forward. The repeated query and the repeated meta write are therefore pure overhead per change.

I'll keep two per-batch values in Impl, both -1 when unknown. The first is the stored key read at the batch's first change. The second is the next_key value last written during the batch. In storedNextKey, when in a batch and the first value is known, I return the larger of it and nextKey without querying. Otherwise I query as before, and if in a batch I cache the result. In commitAll I skip setMeta when next equals what was last written. After a successful commit inside a batch I record next as written.

Both values must be reset in beginBatch when the outermost batch opens, because outside a batch other connections may have written to the file. If finish fails, the last-written value has to go back to -1, since that write was rolled back or never happened. The cached read key is the trickier case: it should stay valid only while the transaction holds, which probably needs a look at how a failed commit affects the batch. Tests should cover several adds in one batch and check that keys are unique, that the stored next_key after the batch matches the unbatched result, and that a failed commit followed by a retry still writes next_key.